The options that are actually in force are scattered today. "Use settings" copies the dialog's controls one by one into separate globals for orbs, colours, zodiac, the transiting Moon and inner-planet aspects, and the inner-planet flag is stored inverted. Other actions, such as the "Set all nonzero orbs" shortcut, write some of these globals directly. The options in force should instead be one complete set, held and written in a single place, and readable whole by the dialog and the computation. This applies at load, at reset before start-up finishes, and on every partial apply, so the dialog and the report cannot drift apart.

Right now cmdAccept_Click is the main way settings reach the rest of the program. It copies dblWorkingColor into ZDR::dblAspectColor and each cboOrb index into ZDR::intOrbIndex. It calls ZDR::SetOrbs(Controls()), then sets blnIncludeTransitingMoon, blnShowInnerPlanetAspects (the negation of the suppress box), blnWaxingWaningAspects and blnSidereal. FormActivate reads those same globals back to show what is applied. cmdSetAllNonzeroOrbsToConjunctionOrb_Click writes ZDR::intOrbIndex on its own and never calls SetOrbs. So the applied state is a handful of loosely kept variables, and each writer updates only part of it.

The ConfigOptions struct already describes everything the dialog holds, and it is moving into an engine-level header so the computation can see it too. The natural fix is to keep one ConfigOptions as the options in force, written only through a single function, UseSettings, and read through OptionsInForce. Passing plain values is simpler than having the engine reach for many globals. The inverted flag also goes away: FormActivate can tick the suppress box straight from blnSuppressInnerPlanetAspects. UseSettings also runs SetOrbs, so callers no longer need to remember it. The tests still check ZDR::blnSidereal and dblOrb after applying, so the writer probably has to keep those derived values in step.

Partial applies are the tricky case. The "Set all" shortcut must put the new orbs into force at once, but it must not also apply whatever else the user has changed and not yet accepted. So I start from the options in force, replace only intOrbListIndex with the indices from Controls(), and apply that. All eight indices come over, as all eight cboOrb indices did before. The transiting Moon box gets the same treatment in a small helper, ApplyTransitingMoonBox. It copies the in-force set, changes only blnIncludeTransitingMoon, and does nothing when the box already matches, which probably avoids a needless recomputation.

Start-up needs care as well. Load runs ResetToDefault and then LoadRegistryOptions. The options read from the registry must actually be in force afterwards, so Load applies Controls() right after loading them; the existing test already expects the stored transiting-Moon and inner-planet choices to be in force once the dialog is built. ResetToDefault calls cmdAccept_Click only once blnStartupCompleted is set. Before that it should still put the defaults into force, but without the main-window notification that cmdAccept_Click triggers, so it calls UseSettings directly.

This file no longer writes catalogue globals itself, so its engine/Catalogue.h include can go, and OptionsInForce.h comes in instead. The old extern declarations of intOrbIndex and blnWaxingWaningAspects leave the options header. Every other reader of the old globals probably needs moving to the in-force set; the report code and the main window still need a look for uses of blnShowInnerPlanetAspects, blnIncludeTransitingMoon and dblAspectColor.

The tests should start each case from a known in-force state by applying the language defaults through the single writer, rather than poking globals. After "Use settings" they should check the orb index, colours, waxing/waning, transiting Moon and suppress flags through OptionsInForce. They should also confirm that dblOrb and blnSidereal still follow. Hiding and showing the dialog again must keep the applied inner-planet choice. Reset with "Keep selected zodiac" ticked must leave the sidereal zodiac in force along with default orbs. Loading stored options must leave them in force without any click.